On a Russian system, text that the vector view draws or edits comes out in the default charset, so Cyrillic renders wrong. Only Greek systems get their own charset today. Russian systems should get the Russian charset, and other languages should keep the default.

Today IEVCharset asks IEPrimaryLanguage and returns GREEK_CHARSET only for LANG_GREEK. Every other language gets DEFAULT_CHARSET, and on a Russian system that is the wrong charset for the fonts used to draw and edit text. The fix is to add a second case for LANG_RUSSIAN that returns RUSSIAN_CHARSET. I could switch on the language or build a lookup table, but with only two special languages a chained conditional is enough. Since the charset now serves drawn and edited text, the header comment should say so and name Russian.

The test should pin down the mapping for English, Greek and Russian. The language is global state, so the test has to set it through IESetPrimaryLanguage, which the textlocale header probably declares, and put the old value back after each case. If it doesn't, the later draw tests will run under a different language.